The simulator can only put one module on the serial line, so a host that polls several modules at different addresses can't be tested against it. The simulator should serve several independent modules on one line. Console commands and faults should reach a chosen address without touching the others.

Today CommandShell holds a single Module reference and runs every console line against it. Once the server carries a list of modules, one per address, the shell has to know all of them. Otherwise a command like "@3 set 272 33", or a per-unit fault applied at start-up through execute, can only ever reach one module. I'll store a vector of Module pointers and keep the single-module constructor, which just wraps the one module in the vector, so existing callers still work. The work for one module moves into a private executeOn(Module&, line, now). execute can then parse an address prefix and dispatch to the matching module. Lines without a prefix probably should go to the first module or to all of them; I still need to decide which.

The shell doesn't own the modules, and they must outlive it. The header comment has to say so. An unknown address needs a clear error reply rather than silently picking some module. A test should show that setting a register at one address leaves the same register unchanged at the others. It should also show that a fault at one address, such as silent on address 2, leaves addresses 1 and 3 answering normally.